Printed floor plans take too long to produce. Today the plan sheet is drawn for a printed page exactly as for the screen, with every line antialiased. On paper, once the sheet is greyed at print resolution, the smoothing makes no visible difference, and it roughly doubles the drawing time. Printed pages should be drawn with hard-edged lines. The text on the sheet should stay smooth. The designer's on-screen view must keep its antialiasing. Screen and paper pictures must never be mixed up, including in the room pictures that are kept for reuse.

At present `PlanFile::Render` has one path for every caller. For a PDF it calls `renderPdf`, which builds a `reader::RenderRequest` (dpi, x, y, width, height), serialises it with `reader::Bytes`, and sends it to a reader process with `callReader` on the caller's lane. The reader draws with antialiasing on. Nothing in the request says what the picture is for, so the reader can't treat a printed page differently from a screen tile. The printed zone plans therefore pay the full cost of smooth lines even though the paper won't show them.

I will keep `Render` as the screen path. I'll add `RenderForPaper` alongside it, and both will go through a private `render` that carries a `paper` flag down to `renderPdf`. Adding a bool to the public `Render` is the other option the code suggests, but it already takes a lane and a stop function, and printing has no use for either. So `RenderForPaper` fixes the lane at `Lane::Background` and passes no stop function. The flag travels to the reader as a trailing `std::int32_t` after the request, either `reader::ForPaper` or `reader::ForScreen`. I append it instead of widening `RenderRequest` so that a request without the trailing word still parses and means the screen. Other callers, such as the plan-reader tests that send bare `SmallRender()` requests, then keep working unchanged.

The edge cases sit in the reader. It must turn off antialiasing for lines only, not for text: letters drawn without smoothing at print sizes look ragged. Because readers are long-lived and shared, the reader must also reset the setting on every request. Otherwise a screen tile drawn after a paper page would come out hard-edged. While I'm in `renderPdf`, I'll stop copying the image out of the reply. A render reply is megabytes, so the picture should own the moved `reply.payload` and fall back to a copy only when the bits aren't aligned for `QRgb`. That means `reply` can no longer be const.

Above this file, the room pictures have to keep screen and paper apart. `RoomUnderlay` and `KeptRoomUnderlay` need a medium argument, and the kept-picture cache needs the medium in its key. Otherwise whichever medium is asked for first would be served to the other. `ZoneUnderlayImage`, which feeds the printed zone plans, should ask for paper. Those callers are in other files and each one needs a look.

The test writes a small PDF page containing one 1.5-pen diagonal and the words "ROOM 201", then renders the line's region at zoom 2 both ways. The screen picture should have more than 100 grey in-between pixels and the paper picture none. The dark-pixel count on paper should fall between four fifths and eight fifths of the screen's, so the line is the same line and not lost or fattened. The word's region drawn for paper must still have more than 20 grey pixels, which shows the text keeps its smoothing.

The test then talks to `PlanReaders` directly. A request without the flag must match the screen render. One flagged `ForPaper` must match the paper render. A `ForScreen` request sent after the paper one must match the unflagged picture again, which pins the per-request reset.